Two module loaders, the web engine one and the audio decoder one, each define their own private copy of the same two-step stringify macro to turn an entry-name macro into the symbol text they look up. The duplication should go: callers of loadModuleBeside should have one shared way to name an entry, kept next to that function.

Today loadEntry passes KOV_STRINGIFY(KOV_WEB_ENGINE_ENTRY) to loadModuleBeside. That macro and its helper KOV_STRINGIFY_ are defined locally in this file, and the audio decoder loader defines the same pair again. The two-level form matters: the outer macro expands KOV_WEB_ENGINE_ENTRY to its value first, and only then does the inner one apply #. A single-level stringify would give the literal text "KOV_WEB_ENGINE_ENTRY" and the symbol lookup would fail. So whatever replaces these definitions has to keep both levels.

I will put the pair in the header that declares loadModuleBeside and call it KOV_MODULE_SYMBOL_NAME, so the name says what it is for and is less likely to clash with other stringify macros. Then I delete the local copies here and in the audio loader, and both call sites use the new name. Nothing changes at runtime: the string passed stays the expanded value of each entry macro. A test should check that the looked-up name equals the entry macro's value and not the macro's own name, and that both modules still load and resolve their entry. Any other files with their own KOV_STRINGIFY copies still need a look.